The songbook's row type is called `SongRow`, a name general enough to be confused with, or collide with, other song row types in the project. The songbook's row should get a name that clearly marks it as the book's own row, and every place that builds songbooks should use that name, with behaviour unchanged.

In this file, `sample` builds 130 rows by cycling through fixed name and artist lists and hands them to the `SongBook` constructor. `byLanguage` copies those rows from `codes.rows()`, sets each row's `language` to one of three values by position, and passes `SongField::Language` as the sort field. Both spell the element type as `SongRow`. That name probably clashes, or will clash, with a more general song row used elsewhere, so I am renaming the songbook's struct to `BookSongRow`. A typedef alias would keep the old name in use and leave the ambiguity in place, so a plain rename is cleaner.

The `SongBook` constructor, `rows()`, `fieldText` and the `m_rows` member all need to use the new type. So do the test helpers and test cases that build rows with brace initialisers. The members and their order stay the same, so the aggregate initialisers here keep working. I still need to check whether any other code still names the old type. No new test is needed: existing tests compiling and passing unchanged shows the rename is purely a change of spelling.